Several control test fixtures each carry their own private copy of a helper that reads the clipboard's text. The combo-box edit tests, the custom combo tests and the edit tests all open the clipboard, fetch CF_TEXT and copy it into a string, with slight differences between the copies. One copy checks the locked pointer for null and the others do not. The clipboard tests should all read clipboard text the same way from one shared place, so that a fix or improvement reaches every test at once.

In the combo edit fixture, Clipboard() is a member of ComboEditTest. It calls OpenClipboard(nullptr), takes GetClipboardData(CF_TEXT), and assigns the result of GlobalLock straight into a std::string without checking it for null. Then it unlocks and closes the clipboard. The custom combo fixture has the same member. The edit test file has a free-function version that does guard the lock result. Three copies of the same helper have already drifted apart, and the unguarded ones would build a std::string from a null pointer if GlobalLock ever failed.

I will move this into the shared test support area as test::ClipboardText() and include that header in each test file. I will delete the fixture members and the anonymous-namespace function. I considered pushing the member up into a base fixture such as ComboBoxTest or the ctltest fixtures. That does not work here: FcComboTest derives from test::HeadlessTest, not the ctltest fixtures, so a free function in the support library is the one form every fixture can use. The shared version should keep the null check on the GlobalLock result and return an empty string when the clipboard cannot be opened, as all the copies do now. SetClipboardText stays where it is in the edit tests for now.

Every call site changes to test::ClipboardText(), and the expected strings stay exactly the same: "me", "copy meme", "Cherry", "copy me" and the rest. The existing clipboard tests are the check. They should pass unchanged, which shows the shared helper behaves like the old copies.